The monitor and the serial link currently drive the status window widget directly. They hold a pointer to it and call its panel methods. So the status display's state only exists inside a Qt widget, and nothing is kept when the window is absent. Tests have to build the whole window and read labels and progress bars to check behaviour.

I want the unit's status state (gauge, caption, red flag, readings, calibration info, the frequency-read request) to live apart from the window. The link and monitor should feed that state, and the window should only follow it. That lets the logic be tested without any widgets.

Today Monitor keeps a raw frmStatus pointer, status_, which the frame owns and injects through setStatusWindow. Monitor forwards that pointer to UnitLink. UnitLink connects the window's ReadFreq signal to its own ReadFreq. openSerialLink reaches into status_->panel() to show PortNotDefined, but only if a window was ever set. ProcessTestData and the calibration paths get the window through openStatusWindow or calibrationStatusWindow and call Diel, Iron, Water and CalInfo on it. As a result the link layer includes frm_status.h, and all status logic is bound to a widget.

I'll have Monitor own a UnitStateModel by value, statusModel_, declared before link_. UnitLink takes it through setStatusModel and keeps a QPointer, as it did for the window. The ReadFreq connection now comes from the model's signal. openStatusWindow returns the model's address only while the StatusWindow flag is set, so the existing "only while open" rule for readings and calibration info stays. PortNotDefined, on the other hand, goes to the model unconditionally, because the model always exists. I'm keeping the frame-owned window out of Monitor entirely: it should probably bind to statusModel() and follow it. That wiring still needs a look where the window is created. I'm not handing Monitor a window pointer plus a model, because that would keep two sources of truth.

The test moves from the widget to the model. It should check that DoGridStatus(252) lowers the panel and only 251 raises it again, and that a value beyond the gauge leaves the gauge at its last value. It should check that a comms error turns the status red and that unitStatusChanged fires the expected number of times. It should also confirm that the stored Diel, Iron, Water and LCont readings feed the state-28 text, that a state with no text keeps the last one, and that state 24 emits ReadFreq once.